The hidden-editor checks and the scaled-editor checks each have their own hand-written class that runs a host thread. That class holds a stop flag, loops until the flag is set, and stops and joins the thread in its destructor. The two copies do the same thing. We want one shared way to run a host-side background loop, so each check only states what one iteration does and the start/stop handling lives in one place.

At present the hidden-editor checks define an Automation class. Its constructor starts a std::thread. The thread builds a RandomAutomation seeded with 29, then on each pass calls host.setParameter with a random index and value, sleeps a millisecond, and checks an atomic stopped flag. The destructor sets the flag and joins. The scaled-editor checks repeat this pattern in PlayingAudio, which paces processBlock to a 512-sample block at 44.1 kHz using a steadily advancing deadline. The only real difference between the two is the loop body, so I'm moving the flag, thread and join into a shared HostThread header. That helper probably takes a callable and calls it repeatedly until destruction.

Each check then supplies only a mutable lambda. automationOf captures the host by reference and holds the RandomAutomation by value, so its random sequence persists across calls. playing holds the deadline `due` in its own capture for the same reason. Both keep their own sleep inside the body, so the helper needs no pacing of its own. Construction stays lazy: std::optional<HostThread> is still emplaced only when state.automated is true. The host must outlive the thread, as before. I need to check that HostThread's destructor stops the loop and joins before the lambda's captures are destroyed. The existing checks already exercise this path. A test should show that automation actually reaches setParameter and that tearing down a HostThread mid-sleep returns promptly without hanging.